The forcing-check search and the tactical move list lack tests for two behaviours that are easy to break silently. A pawn push, single or double, that checks the king and forks a rook must be offered only as a fallback check, because the king can step aside. Tactical captures with equal MVV-LVA scores must keep a stable order. Both need tests so regressions are caught.

The ForcingChecks test covers piece checks and an x-ray line, but as far as I can tell no pawn push. A pawn check is generated separately from piece checks, and the double push has its own square logic, so each needs a case. I pick two positions where the push attacks both the black king and a rook. In the first, e4e5 hits d6 and f6. In the second, e2e4 hits d5 and f5, which needs a clear e3. In both, the king has free squares, so the check is not forcing. FindForcingCheck with the fallback flag true should return exactly that push, and with it false should return nothing. Looping over both FENs with the FEN streamed into each failure keeps them apart.

For ordering, GenerateTactical sorts by MVV-LVA as it inserts, and ties depend on the insertion rule rather than any explicit key. With white pawns on b4 and d4 against knights on a5 and e5 and a pawn on c5, there are two PxN and two PxP captures. Pawns are visited from a1 up, so b4 goes first. d4c5 ties the tail and should land behind it, while d4e5 ties the head and should land in front. The expected order is then d4e5, b4a5, b4c5, d4c5. I assert that exact sequence so any change to the tie rule or the scan order shows up.